The query screens and the statistics screens are two separate, near-duplicate mechanisms. Both pick a kind, enable some boxes and build conditions on a table. I want one shared description for both, so that the class and archive query screens are declared the same way as their statistics counterparts. That way fixes and behaviour stay consistent across both.

Today the class and archive query screens return a QueryDef built from QueryKind entries. Each term pairs a column with a control and always tests for equality. The statistics screens describe themselves with a separate ui::stats::Descriptor, which has its own Kind, Field and Match types. Since the shared definition is becoming ConditionDef, with ConditionKind, Condition gaining a Match and a ConditionRole for the button and message texts, classQueryScreen and archiveQueryScreen in this header have to return const ui::ConditionDef & instead of QueryDef. The TSearchClassFrm and TDangancxFrm comments stay as they are.

I'm changing only the return type, not the screen contents. ConditionRole defaults to the query wording, so the existing query definitions should keep behaving as before. The two implementations switch their static def to ConditionDef. Registration moves to registerScreen(def) over the described screens instead of hand-written factories, and the include list shrinks accordingly. Tests should check that both query screens still register under their class names. They should also confirm that the default role keeps the "查 询" caption and the query messages.